At startup the account cards wait on the vault key, and reading it from the Secret Service takes a round trip that only begins once the store is asked for it. By then the application object has already connected to the window system. The existing warm-up only touches the service and does not fetch the key. The key should instead be read while the application object connects, so the cards find it ready. The value read that early must never be stale. A missing or unavailable Secret Service must behave exactly as it does today. The key's bytes may be arbitrary binary.

Today the keychain store reads every entry through a QKeychain read job when something asks for it. At startup that means the vault key's round trip starts only after the container exists and the account read begins. Before that, the startup code runs a `SecretServiceWarmup` beside the `QApplication` construction, but that warms the connection rather than fetching the entry. The window-system connection and the Secret Service lookup are independent, so the key itself can be read on a worker while `QApplication` is being built.

I am replacing the warm-up with a prefetch object that reads one service/key pair directly. It is created before `QApplication` and passed through `productionPlatformServices` into the `KeychainSecureStore`. I could simply cache whatever the prefetch returned inside the store, but that invites staleness. So I am making the hand-off narrow. The prefetch hands its value out once through `take()`. The store only consults it when `reads(service_, key)` matches, which `prefetchOf` checks. `write`, `writeSecret` and `remove` of that entry call `drop()` first, so a store that changes the entry can never later return the old prefetched bytes. After the single take, reads go back to the keychain. If the value changed elsewhere between the prefetch and the first read, that first read still returns the earlier value. I accept that, because it is one read at startup.

There are several edge cases. If the prefetch finds nothing, either because the entry is absent or because no Secret Service is running, `readSecret` falls through to the normal job. The error behaviour therefore stays identical, including the state error when the service is missing. The value is raw bytes, so the prefetch must not go through a text or base64 path that corrupts zeros, 0xFF or newlines. Only `readSecret` takes from the prefetch. The text `read` path does not. A prefetch for another service must not be consulted even if the key name matches.

Beyond the store, the startup function needs the keychain and vault-key-store headers so it can name `kDefaultService` and `OsVaultKeyStore::kEntryKey`. The platform services factory takes the prefetch as a parameter. The old warm-up include goes away. Whether the warm-up source itself can be deleted, and whether other callers of `productionPlatformServices` exist, still needs a look.

The tests should pin the prefetch on its own first. Write binary bytes with the store, prefetch them, and check `reads` matches only the right service. The first `take()` should return exactly those bytes and a second should return nothing. A prefetch of an absent entry should return nothing. Then check the store integration. Prefetch "first", wait for `ended()`, write "second" behind the store's back, and expect the store's reads to give "first" and then "second". Also check that a store's own write or removal before any read causes the next read to reflect that change rather than the prefetched value.

In the test that runs without a Secret Service, the prefetch should yield nothing. A store built with it should still fail `readSecret` with the same unavailability error as one built without it.